Running clang-format over the form definition file breaks the kControls table apart. Each control is written on one designated row, or a row plus a continuation, and readable that way. The formatter should leave this table alone so that reformatting does not churn it or make it hard to scan.

The kControls array lists every control of the window as a designated-initializer entry: name, kind, left, top, width, height, then caption, colours, font and tab index. The entries are laid out deliberately, one control per row with continuation lines, which mirrors how the window was designed. clang-format applies its own wrapping and alignment to braced initializer lists. It reflows these long entries and scatters the fields, and any formatting pass then produces a large meaningless diff.

I don't want to loosen the project's style settings for one table. I also don't want to hand-tweak entries so they happen to survive formatting. So I'll fence just the array with clang-format off/on markers, with a short comment saying why. The off marker goes above the declaration and the on marker after the closing brace, so the FontSpec constants before it and the end of the anonymous namespace after it stay formatted normally. There is nothing to test beyond checking that clang-format leaves the table's layout unchanged while still formatting the surrounding code.